The QM5T sample screens still use class and header names of the form frmAvgMeasure, frmQM5TMeasure and frmQM5TSetup. These prefixed names say nothing about what each class is, and they do not match the descriptive names used elsewhere, such as DataGrid, MainWindow and StatusLine. The three classes should get descriptive names: the averaged-measurement dialog, the QM5T measurement window and the QM5T setup dialog. Every test and test helper that includes or looks up these classes must keep building and passing.

Right now this end-to-end test includes the three headers frmAvgMeasure.h, frmQM5TMeasure.h and frmQM5TSetup.h. It finds the setup dialog and the measurement window by type with findChild<frmQM5TSetup *> and findChild<frmQM5TMeasure *>. It holds the window in a QPointer, and its setAverageDialogHook lambda takes a frmAvgMeasure reference. The behaviour under test is sound. The only problem is that these names carry a prefix that describes nothing.

The class renames in the sample sources drive everything else. Each test file has to follow, because findChild matches on the C++ type and a stale name simply stops compiling. In this file that means the three includes, the two findChild calls and the QPointer template argument become AveragedMeasurementDialog, QM5TMeasureWindow and QM5TSetupDialog. The parameter type of the hook lambda changes too. The QM5TBench helper changes the same way: its setup(), measure() and onAverageDialog signatures switch to the new types. So do the SampleEdges and QM5T tests, and the Bench wrapper in the QM5T tests.

I am keeping the objectName strings the tests rely on, such as mnuQM5T, Command5, Refer and dwl, and the prompt texts. Renaming the classes should not touch widget object names. The header files themselves probably get renamed too, and the build lists that name them still need a look. No test needs new assertions. The existing suite already checks that the types resolve and that behaviour is unchanged, as long as it builds and passes.